The sound statistics do not describe each stream properly. Streams shorter than two mixer periods still report a queue of two full periods, which is more frames than the stream holds. The test checks the figures only once, after all cases. Each closed stream's statistics should stay readable, with a queue that never exceeds the stream's own length.

The mixer-thread test runs three stream lengths: STREAM_BYTES, 64 bytes and 1028 bytes. For each one it checks that every callback asks for the same block length: 1024, 64 and 1024 bytes. It reads FSOUND_GetStats only once, after the loop, and expects a period of 256 frames and a queue of 512. That last case is a 1028-byte stream, only 257 frames, so the test accepts a queue nearly twice the stream's length. The 64-byte case's figures are never checked at all. The queue is probably computed as two periods with no bound from the stream. The library is moving stream figures into a per-stream renderer and keeping the last stream's stats after close, so a per-case check becomes possible.

I plan to give each case an expected queue and move the stats checks inside the loop, after FSOUND_Close. That also pins down that the figures outlive closing. The period check becomes expectedLength / 4 frames. The expected queue is two periods capped at the stream's length: 512, 16 and 257 frames. The 1028-byte case covers a cap that falls just one frame above a period. The 64-byte case covers a stream equal to a single period.